Opening the first tune freezes the game window briefly. So does every later Open, Play, Stop or Rewind while the synthesizer is busy. Today Open builds the synthesizer on the caller's thread, reads the soundfont, and runs a probe synth to measure the tune. The other calls take the same lock that the audio thread holds while it renders. The window should never wait for the music. Every call should answer at once, and the tune should start shortly after. A tune that fails to start later must still report its reason, and closing the player during startup must not crash or hang.

Right now everything in the music path runs on the caller's thread. Audio::Open calls EnsureDevice and then EnsureSynth, which creates the FluidSynth settings and synth and runs fluid_synth_sfload. It also sets up a second probe synth. MeasureTune then runs a silent player for one 64-frame block to get the total ticks. Only after that does Open take `lock`, reset the synth and make the real player. Play, Stop, Rewind, Length and Position all take the same mutable `lock` that MixMusic holds while it calls fluid_synth_write_s16. So the window thread blocks on soundfont loading and on every render block. The soundfont load is the tens-of-milliseconds part.

My plan is to move everything FluidSynth does onto a worker thread of its own. The window queues a Command (Open, Close, Play, Stop, Rewind) and keeps a view of what it asked for: viewOpen, viewLength, viewPlaying. That lets IsOpen, Length and PauseResume answer from the view without any lock. For the length I no longer use the probe synth. ReadMidiTiming from base/Midi.h parses the file on the window thread, which is cheap. I reject a lengthTicks of zero or less, and anything above INT32_MAX, because FluidSynth counts ticks in an int. The probe synth and MeasureTune go away. An alternative would be to keep the lock and only shorten what runs under it, but the sfload would still land on the first Open, so that does not solve it.

Position is harder, because the renderer moves it on SDL's thread. I have the renderer and the worker publish one atomic 64-bit word: the tick in the low 40 bits, and a generation in the rest. Every open, close and rewind bumps the generation. Position returns 0 until the published generation matches the window's current one, so a just-opened or rewound tune reads as being at its start rather than at the old tune's tick.

Failures now arrive late. EnsureDevice has to be callable from either thread, so `device` becomes an atomic under a deviceLock, with a double check. deviceProblem is written before `device` turns Missing. If the soundfont fails to load on the worker, it records soundFontProblem under problemLock. If an open fails there, Fail stores the path and reason and sets failedOpen to that open's generation. ViewOpen then reports false, and the next Open of the same path returns the stored reason and clears it. The missing-soundfont case stays immediate. On the first Open I check it with access(R_OK), but report it only after confirming a device exists, so a machine with no sound still gets "no sound device". If a Rewind's new player fails, I report it against openGeneration so the view drops the tune. The destructor sets quitting, clears the queue, joins the worker, and only then unhooks the mixer. The wait is bounded by at most one soundfont load.

Callers have to change as well. The header comment needs to explain the background thread and how late refusals show up. Jukebox can't treat a successful Open as final anymore. It needs a started_ flag, and when the tune is no longer open (and there is a device) it should reopen Current once from MusicSupervision, so the reason gets reported through the usual path.

For tests, I want a sequence of Open, Play, PauseResume twice, Open of another tune and Play to finish within a few milliseconds. Length should equal the tick count read from the file, and the position should eventually advance. Close should leave IsOpen false and Length and Position at 0. Destroying the player at several delays into startup should neither crash nor take long. The existing stop and pause tests need a short sleep, since Stop now takes effect a moment later on the worker. The Jukebox test should check that a tune refused after Open is reported once at the next heartbeat, and not on every heartbeat after that. The loudness test can also check that the rendered duration matches the length read from the file.